When a test closes a file dialog ("Open" or "Save As") by pressing its default button, the session waits for it to go away even when it never will, because the dialog has refused the name or opened its own box on top. Each such attempt wastes time before the caller learns the dialog is still there. Closing a file dialog should report its outcome at once.

Today closeBox presses the box's OK button, returns if the window is already gone or hidden, and otherwise calls catchUp and then waits up to 500ms for the window to disappear. For ordinary boxes that wait is reasonable. A file dialog is different: if it accepts the name, it ends during the click itself. If it does not end then, it has either rejected the name or put its own box over itself, and waiting longer changes nothing. So for file dialogs I want to check gone() once, right after catchUp, and return that answer instead of waiting.

closeAllBoxes already detects file dialogs inline by looking for the cmb13 or edt1 control, so I'll move that test into a small helper in an anonymous namespace and use it in both places so they cannot drift apart. closeAllBoxes keeps its current handling: it posts IDCANCEL once the dialog is enabled again. A test should check that closeBox on a file dialog that refuses the name returns false without sitting through the wait, and that a name the dialog accepts still returns true.